The last-session path, combo-box histories and window positions are each read and written straight to the registry in several files, with the "Info"/"LastSession" key names repeated. I want this saved window state kept in one place so those files agree on it. Restored windows that land off every screen should also be brought back into view rather than left where they are.

Right now RememberLastSession opens the registry itself, creates the "Info" key and writes "LastSession". It stores the absolute, lexically normalised path, or the bare FileName if absolute() fails. OpenLastSession opens "Info" with its own CMyRegistry, returns early if the key is missing, and reads the value with an empty default. The main dialog's RecordLastSession and AskToClose carry separate copies of the same key and value names. I am moving all of them onto one small window-state object with a getter and setter for the last session, so the name lives in a single place.

In this file, only the storage moves to the new object. The path normalisation and its fallback stay as they are. The getter has to return an empty string when the key does not exist. Then the existing empty check in OpenLastSession covers what the early return on a missing key used to do. The same object also takes over combo history and placement, which probably needs a signed write for frame positions that fall to the left of or above the primary screen. Tests should check that a session path written by one instance reads back through a new one. They should also check that clearing it gives an empty string, and that a missing key gives an empty string rather than an error.